When the workbench crashes or ends without the user saving, every unsaved edit to an open table is lost. The application should keep a recovery copy of each table's unsaved changes while the user works. On the next start it should offer what an earlier session left behind, so the user can recover those tables, discard the copies, or decide later. A recovered table must be clearly marked as recovered. Its first save must ask where to save it, so it never silently overwrites its original file.

Today MainWindow::startUp either reports a start-up error or opens the start files or a new table, and then emits startUpFinished. addTable only hooks fileSaved into the recent files before calling addChild. Nothing tracks unsaved state outside the process. I'll have addTable call keepRecovery on each TableWindow with the session's recovery_ and autosaveSeconds_. I'll also route the correlations matrix through addTable instead of addChild so it is covered too. offerRecovery runs as the last start-up step on both paths, including after an error, because leftover files matter most when something has gone wrong.

offerRecovery reads the leftover entries from recoveryDir_ and returns early if there are none. It asks the prompter once with one line per entry, and Later leaves everything in place. On Recover, an entry without a readable table is damaged and is skipped, so it stays until the user discards it. Every other entry is reopened and its file removed. Discard removes everything. recoverTable asks the workbench for a fresh table named after the original file, copies the recovered contents in, and restores the fresh name. That way a never-saved table cannot collide with a name used in this session. It then calls markRecovered with the last edit time.

writeRecovery on the main window walks the children and flushes each table when the session ends. Prompter gets a chooseRecovery method, implemented by both the dialog and the fake prompter. Tests should pin down several cases. Later keeps the files. Discard removes them all. Recover opens each readable entry, marks it recovered, and leaves damaged ones in place. Nothing is asked when no files are left. The correlations matrix also gets recovery.